The three pre-roll panes start out holding usage-note text as real content. Pressing F1 on an untouched pane sends that note to the displays, and appending a loaded script lands after it. The notes should appear only as hints while a pane is empty.

At construction, TForm11 fills RichEdit1 with kFirstRollText, and RichEdit2 and RichEdit3 with short "これは、前ロール２/３です。" strings plus two newlines, all through setPlainText. Those strings are the pane's document, so anything that reads the pane treats them as script. That covers F1 sending a roll and loading with "追加", which appends after them. The existing test even counts kFirstRollText's newlines into the expected block count.

I'll set the same texts as placeholder text, so the document starts empty and the hint goes away once something is typed. The trailing "\n\n" only padded the document, so I drop it from the second and third hints. The load test should now seed two lines, append the file, and expect exactly 2 + 4000 blocks with "既にある行" first, which shows no hint text got in. The notice window's Edit1 probably wants the same treatment. Settings files saved with the old text would then need to read that hint back as empty text.